Cleanup of leftover temporary files on Linux misses files from dead writers whose process id now belongs to another running process, so such files pile up. Two writers replacing the same file can also collide: one sweeping for leftovers may delete the other's brand-new temporary file before it is locked, making that replace fail. Reading a folder or device as if it were the settings file should fail, as it does on Windows. The settings file must also stay the same file if the application changes its locale after the path was first resolved.

Today `removeLeftovers` decides whether a "<name>.<process>-<sequence>.tmp" file is abandoned in two steps. First `writerAlive` parses the process id at the front of the writer part and skips the file if `kill(pid, 0)` succeeds or fails with EPERM. Only then does it open the file and test the lock. Process ids get reused, so a file left by a writer that crashed long ago is kept forever once an unrelated process holds that id. The lock is the only evidence that means anything, because a writer holds an exclusive flock on its temporary file until the rename. So I drop the liveness check, and `<csignal>` goes with it.

Relying on the lock alone opens a window that the pid check used to cover. `replaceFile` creates the file with O_EXCL and only then calls `flock`. A concurrent writer's sweep can open the file in between, get the lock, and unlink it. My writer then locks a file that has no name, writes into it, and the later rename fails. I am moving creation into a `createTemporary` helper. After taking the lock it compares `fstat` of the descriptor with `stat` of the name, checking both inode and device. If they match, the name still leads to the locked file and no sweep can take it any more. If not, it closes and tries again with the next sequence number. EEXIST also moves on to the next number, and any other open error returns -1 with errno intact, so ENOENT and ENOTDIR still map to `FolderMissing`. After 8 failed attempts it sets EAGAIN and the caller reports `Failed`.

One edge case: if the lock itself fails, the new code just closes without unlinking. A file that keeps its name unlocked is exactly what the next sweep removes, so that is acceptable. `flock` is now retried on EINTR through a small wrapper, since a signal during a blocking LOCK_EX should not fail a whole replace.

The second part of the work is the path type. `readWholeFile` and `replaceFile` take narrow paths and convert them on every call, so they depend on whatever locale is current at that moment. The settings code resolves the path once and remembers the narrow form. If the application changes its locale later, the same bytes can convert to a different wide path and reach another file. On Linux narrow is UTF-8 regardless, but Windows converts with the current locale. I am switching both functions to take wide paths. `hostOf` then passes the wide string straight to `posix::hostPath`. A new `widePath` converts narrow to wide for callers that start narrow. On the settings side, the resolved path is kept in both forms, and the stored wide form is used whenever the narrow one matches. The Windows implementations change signature the same way and drop their own `toWide`. Other callers of these two functions still need checking.

While touching `readWholeFile`, I am opening through `posix::openRegularFile` instead of a plain `open`. Reading a folder or a device should then fail, as CreateFileW refuses a folder on Windows. The header comment states that. The handle layer's `openFileForRead` uses the same helper, which keeps the two read paths consistent.

Tests should cover several cases. An unlocked temporary file named with the test's own live pid must be removed by a replace. A temporary file held under flock by another descriptor must survive it. Replacing into a missing folder must still report `FolderMissing`. Reading a folder by path must not come back `Ok`; probably it comes back `Failed`, depending on the errno that `openRegularFile` leaves. Many concurrent replacers of the same target should all end `Done`, leave one whole file behind, and leave no temporary files once they finish.